Edit › Undo and Redo do nothing useful today. Menu commands, toolbar buttons, picture clicks, data edits and option changes all change the project without leaving a way back. Users want each action to become one named, undoable step, so a mistaken click or command can be reversed.

In this file, RunMenuCommand looks up the Command for an item name and runs it directly. RemoveLastPoint selects the last row of the data table and removes it. Neither records anything, so no action leaves a step that Undo could later reverse. I am wrapping each entry point in a scoped UndoStep taken from m_session.History(). RunMenuCommand names its step with StepName(itemName), and RemoveLastPoint uses "Remove Last Point". This puts the step around the whole action rather than scattering record calls through every command body.

Scoping has a nested case. The toolbar now routes through RunMenuCommand, and the curve-shown checkbox calls RunMenuCommand("mnuViewRefresh") inside its own step. So I am relying on UndoHistory probably folding an inner step into the outer one. That needs a check. Other pieces change alongside this. The menu lambdas open their own step. ShowUndoNames relabels Undo and Redo. The document, data and options windows add their steps. A right-button drag commits once, on mouse-up. Tests should pin down that one command yields exactly one named step, and that nested steps do not split.